Title casing mishandles two common street-name patterns. "THE" that starts a name in the middle of a headsign ("Fort Tryon Park The Cloisters") comes out lowercase, and "MCDONALD" or "MCGUINNESS" come out as "Mcdonald" and "Mcguinness". Destinations should read the way riders expect to see them.

Right now caseText splits the text on spaces and passes each token to titleToken. Only the first token gets first set to true. So a "the" in the middle comes out lowercase, which is what "Church of the Holy Cross" needs but is wrong for "Park The Cloisters". In titleWord, the only letter raised after the initial capital is the one following an apostrophe in second position, so nothing marks the "Mc" prefix.

I'll track the token that came before the current one. A "the" is treated as starting a name when there is a previous token and that token is not one of the small words. That keeps "To the Ferry and the Hub" and "of the Holy Cross" lowercase. For "Mc", I raise the third letter when the word starts with "Mc", is at least five characters long and the third character is a letter, so short tokens stay as they are. The tests should cover "The Cloisters", "To the Ferry and the Hub", and "McGuinness Blvd McDonald Av".